The search test file has drifted from the project's formatter style, as have some other test sources. Running the formatter over them produces a pile of unrelated whitespace churn: an out-of-order using-declaration, misindented trailing arguments to test-suite instantiations, short test bodies split over three lines, and argument lists broken at odd places. Anyone who touches these files and formats them gets noisy reviews, and a formatting check cannot pass. The wanted outcome is test sources that already match what the formatter emits, with every test, parameter value and test name exactly as it is now.

This file contains parameterised gtest suites for search limits, move-ordering scores, nodes-per-second saturation, mate scores, null-move conditions, late-move reductions, draw detection and best-move answers. Functionally it is fine. The layout, though, is not what the formatter produces. Several `INSTANTIATE_TEST_SUITE_P` calls end with `testing::printed_name` indented as though it were aligned to the opening parenthesis, while the other arguments break after the parenthesis. Some calls wrap `::testing::Values(` onto its own line when the formatter would keep it next to the suite name, and the reverse happens in other places. `TEST_P(NodesPerSecond, Saturates)` takes three lines even though its body fits on one. The using-declarations list `score_of` before `PrintTo`.

The cause is probably hand edits made without running the formatter, or runs made with a different configuration. The formatter's rules cover all of it. Using-declarations are sorted case-insensitively, so `PrintTo` comes before `score_of`. Short function bodies are allowed on a single line. Argument lists are bin-packed up to the column limit, which looks like about 120 from the longest lines here. A trailing argument goes with the other continuation arguments, not at a separate indent. I also mean to do nothing except apply the formatter. I won't reword comments, rename cases or reorder the `Values`, because the point is that the formatter's output becomes a fixed point and the next run makes no changes.

I could add format-off markers around the big instantiation tables to keep their current hand layout. I reject that. The tables don't have aligned columns worth protecting, and markers would leave these places open to drifting again. Letting the formatter own the whole file is simpler.

The same pass belongs on the sibling test sources, since they drift in the same ways. These include the board test with its `placement` rank list and `TABLE_ENTRIES` comments, which need two spaces before `//`; the protocol test with a stray double blank line and a long `AnswerCase` list; and the search-protocol test with its `AnswerCase` struct comments and a `find_if` call. There is one edge case I need to watch. In the protocol test, string literals contain embedded NULs and are built with the `s` suffix. One literal is also split into adjacent pieces because a hex escape is followed by a digit. Reflowing must not merge or alter those literals, because the split is what keeps the escape from swallowing the digit. The formatter only moves tokens, but I'll check the result by eye anyway.

The comments inside the instantiations also have to stay attached to the cases they describe. One is the note that a side in check at depth 0 is searched rather than handed to quiescence. Another is the note about the black king standing elsewhere in the repetition case. Reindenting is fine as long as neither ends up beside the wrong case.

No new test is needed, because behaviour doesn't change. I'll check two things. The full test binary should list the same test names and pass as before, since `case_name` and `printed_name` generate the names from the unchanged parameters. Running the formatter over the files a second time should produce no changes.